When a printer's default instance name is longer than one DNS label allows (63 bytes), it does not show up properly on the network. Long descriptive names, especially ones with non-ASCII characters like "ä" or "ü", should still be announced. The name should be shortened to fit within the label limit, and the cut must never split a multi-byte character.

The default instance name is probably built from the printer's local name plus a suffix such as " on quillport-a". When that is longer than 63 bytes of UTF-8, it exceeds one DNS label. The announcing code probably sends it unchanged and fails, or it cuts at a fixed byte count. With accented names a byte cut can land inside a two-byte character and leave invalid UTF-8. I want the name cut at the last whole character that fits within 63 bytes. Any suffix past that point is dropped, and the printer is then announced under the shortened name. The place that builds the default name still needs a look to decide where the truncation belongs, ideally before collision renaming adds its own suffix.

For the test I pick a German name whose full default form is 81 bytes, arranged so that byte 63 is the first byte of the "ä" in "Baupläne". A correct implementation then yields "…für Baupl", dropping the whole "ä" rather than half of it. The test runs the service with a printer on a free port and browses the PDL type until an entry with that port appears. If it never appears, the failure message includes the service log. The test then checks that the entry found under the shortened name has the expected port.